Some broken model files still get past `corvalite run` and take the process down. A weight stored in a type the CPU backend has no kernel for either crashes the first prompt or stops it. A vocabulary the tokenizer cannot use, such as no tokenizer model, empty byte tokens, or a byte token with extra characters, loads fine and then stops the first prompt. All of these should be refused while the model loads: exit code 4, one "[ERR] Failed to load model" line, no signal or backtrace, and a cached copy fetched again at most once. Separately, when the library stops a run and standard output is broken, that write failure has to show on standard error.

The broken-model suite describes each case as a name, a change to the GGUF header, and the expected [ERR] text. SetUp passes that change to write_edited_model and serves the result. That covers out-of-range header values and the duplicate token, which the library asserts on while it loads the vocabulary. It cannot describe the failures I now need to cover, because they appear only when a prompt runs. Two kinds remain. The first is a tensor whose type has no CPU kernel: a matrix weight calls through a null dot product, and a norm or the embedding stops the graph. The second is a vocabulary that loads but cannot tokenize. Both kill the process during a pass rather than during the load.

On the product side, load_model_timed will build and tokenize every canonical prompt of the pass right after load_model succeeds, the same way the pass will. A model that fails that check comes back as a "Failed to load model" error and never starts a pass. To do that, load_model_timed needs the CanonicalProfile and the PassMode. The ModelLoadScope also has to move out of load_model and up into load_model_timed, so a library stop during the prompt check still removes the cached file and the next run fetches it again. Whether the tensor types are also refused before any prompt runs, or only reach the check through tokenizing, still needs a look. If it is the latter, I need a type check somewhere in the load path, because tokenizing alone runs no matrix multiply.

In the test, a header edit cannot express a retyped tensor. Changing only the type field would leave sizes and offsets inconsistent, and that file would be refused for a different reason than the one I want to cover. So the case's member becomes a writer that takes the source path and the destination path. header_edit wraps the existing edits. retyped produces a consistent copy with one tensor stored as another type, which needs a write_retyped_model helper. tokens_edit rewrites the token texts through edit_token_texts. SetUp then calls the writer directly.

The retyped cases are Q8_1 and I8 on blk.1.ffn_up.weight, F64 on output.weight, I32 on an attention norm, and I32 on the embedding. The vocabulary cases are a tokenizer model of "none", every six-character "<0x..>" token emptied, and the line feed's byte token with a BEL appended. That last case first asserts that index 13 really is "<0x0A>", so it breaks loudly if the tiny model changes. All of these expect kRefused, which makes exit 4, one line, and at most one refetch from cache the invariants the existing tests already check.

The second test covers a library stop while standard output is unusable. I use the duplicate-token model because it still stops inside the library. With stdout on /dev/full, the run should end with exit 1 and exactly "[ERR] Failed to write output: No space left on device". With stdout closed, the same line ends in "Bad file descriptor". With a broken pipe, the run keeps exit 4 and prints nothing on stderr, because a reader that went away is not a failure. Each run must still remove the cached file, so three runs mean three downloads.

Moving kWriteOutputFailedLabel next to print_failed_action and adding failed_action_line, which returns the formatted line, probably lets the stop path write that line itself without going through an Output. I still need to check how that path learns the colour decision.